The test suites share a scratch-folder helper that sits in the stream-support helpers and names files only through narrow strings. It should stand on its own so any test can use it, and should name files in the installer's UTF-16 spelling directly. The package-container tests must keep passing with it.

Today this fixture builds its installer file with `test::ScratchFolder`. `at("setup.exe")` gives the filesystem path that `test::WriteFileBytes` writes to. `wide("setup.exe")` turns a narrow name into the XString the installer's `File` opens: it converts the path to UTF-16 and swaps `/` for `\`. The helper is part of the stream-support header, and its job has nothing to do with streams. Since the names go through `std::string`, a test cannot spell a UTF-16 name directly. I am moving the folder into its own header as `ScratchFolder`, with two accessors. `native` returns a filesystem path for the test-side file helpers. `path` takes a `u"..."` name and returns it as the installer spells it.

Here I add the new include and replace the member type. `at` becomes `native` in `Read`, and `wide` becomes `path(u...)` both in `Read` and in the missing-installer case. The missing-file test still needs a path inside the folder that was never created, so the open still fails with 1102. Probably the new `native` no longer swaps `\` for `/`. If so, callers that pass backslashed table names must do the swap themselves, as the files-package test's `Installed` will. The existing tests that read the record and expect 1102 should pin down that behaviour stays the same.